The case-insensitive ASCII string comparison is written twice, once in the fake test toolkit and once in the Qt drop-list control. The two copies already differ in form and could drift apart. The fake and the real toolkit should share one implementation, so that tests exercise the same matching rule the real control uses.

Both files keep a file-local `equalIgnoringAsciiCase` in an anonymous namespace. Each one lowercases only 'A' through 'Z' by adding 32, works on unsigned char, and returns false when the sizes differ. The fake toolkit does it with `std::equal` and a lambda. `DropListControl` uses an explicit loop, and it probably relies on the function in `setText` to match an entry. They behave the same today, but nothing keeps them that way. I'll move one definition into a shared toolkit header, `toolkit/AsciiCase.h`, include it in both places, and delete the local copies. That puts it next to other toolkit utilities like `KeyChord` and `FileFilter`. I'm not keeping a test-only helper, because the fake should behave like the real control.

The shared version has to keep the existing rules. It folds ASCII only, so bytes above 127 compare exactly, and strings of different lengths never match. The callers keep calling it unqualified, so I need to check which namespace the header uses and that unqualified lookup still finds it from `visemer::testing`. A test should cover mixed-case equality, strings of different lengths, and non-letter characters next to 'Z' and 'z', such as '[' and '{', which must not fold. Separately, there is a formatting-only cleanup of the paint-timing printf.